Decrypting a message to a file currently leaves the plaintext with the same permissions as any ordinary output, so other local users may be able to read it. Decrypted data should stay readable only by its owner, while the data of a message that was only signed, and not encrypted, can keep normal permissions since it is no more private than the message itself. Users who pipe large messages also want a `--stream-unverified` switch to get data on standard output before the message has been checked, accepting that it may turn out to be damaged.

Today `decode` always builds its `CMessageOutput` with `secret` set to false, so the committed file gets ordinary permissions whether it holds decrypted plaintext or the content of a signed message. I cannot pick the right value at construction time, because whether the message was encrypted is only known once the toolkit has processed it. So I create the output as secret by default and relax it at the end. Just before `commit()`, in verify mode, I ask `ZAFGetMessageInfo` for the message kinds. If the call succeeds and `kZAFMessageKind_Encrypted` is not set, I turn secrecy off. If the call fails, the file stays private, which is the cautious fallback. That needs a `setSecret` on `CMessageOutput` that forwards to a matching setter on `COutput`. `COutput` keeps the flag in `m_secret` and applies it at commit. I update its comment to describe the file as 0600 while it is being written, with the final mode settled at commit.

On standard output, the data should by default be written only after the message proved intact. I add the user-facing `--stream-unverified` switch, which sets `kZAFMessageOption_StreamUnverified` for callers who want to opt out of that. A file output needs no holding back, because nothing is visible until the rename. So when the output has a path I call `ZAFSetMessageSinkCommitOnly` on the sink and the toolkit can pass data straight through. I should still check how that sink flag interacts with the stream option in the toolkit.

Tests should pin down four things. A decrypted file ends up mode 0600. A verify with `--output` on a signed-only message gets 0666 less the umask. A verify of an encrypted and signed message stays 0600. And `--stream-unverified` is accepted and leaves file output unchanged. Plain decode without verify never relaxes secrecy, even for a signed-only message. That may deserve a look later, but here it keeps the default strict.